Text that is too long for its box in a printed report runs past the box's edge and over its neighbours. It also spills below the box when it breaks into more lines than the box can hold. Text should stay inside its box, with a visible "…" where it was cut. Narrow designed fonts such as Arial Narrow should map to a condensed face, not to plain DejaVu Sans.

Today the font header offers wrapLines, which breaks text at its own newlines and, with wrap, between words. A word wider than the box is cut there, but with wrap off a line is never cut, and nothing limits the number of lines to what the box's height holds. So a long name in a 25 mm field prints at full width into the next column. I'll add a fitLines on top of wrapLines. It cuts each too-wide line with "…" and keeps only as many lines as the height allows, never fewer than one, putting "…" on the last one kept when lines are dropped. A height of zero or less means every line is kept, so an autoHeight item still grows its band and only loses width. The layout should then call it for both element and measure. While I'm here, measure should compute heights without building Elements. wrapLines can also skip layout when a paragraph fits on one line. mappedFamily gains a case that sends narrow or condensed names to DejaVu Sans Condensed.

Tests need to cover three things. The Arial Narrow mapping should give DejaVu Sans Condensed. A PDF of a too-long field should contain "…" and not the hidden tail. A hand-made page should show no ink outside the box, with both left and right alignment. Callers that build text themselves, like the traveller form's town-and-date label, can use fitLines with height 0 to shorten only the town. The cash report's total box probably needs widening so it isn't cut now.